The rule for choosing an XDG base folder is written out twice: once for the shop settings under ~/.config and once for the default records file under ~/.local/share. The "no place for the records" message is also repeated word for word. Each should live in one place, so the rule and the message cannot drift apart.

Today ShopSettingsPath and DefaultRecordsPath each carry the same three-way choice. The first option is the XDG variable when it is non-null and absolute. The second is a fallback under HOME when HOME is non-null and absolute. Otherwise there is no folder. Only the records copy keeps the comment saying that a non-absolute folder is passed over. I will move this choice into one helper next to ReadFileBytes in this file. It takes the raw variable, HOME and a fallback relative path, and returns an optional path. Both callers then just append their own subfolder and file name. The helper takes const char* rather than reading the environment itself, because ShopSettingsPath already receives config_home and home as parameters, probably so tests can inject them.

The edge cases to keep are null values, empty values and relative values. Each of these must fall through to the next option and never be used as a folder. The records caller passes ".local/share" as a single path, which needs to come out as the same folder the old ".local" / "share" join produced. The duplicated message in RecordsAccess::Get and in OpenRecords should become one shared constant next to DefaultRecordsPath. The records source file must include the header that declares the helper. Tests should cover each branch: an absolute variable, a relative variable with an absolute HOME, and neither being absolute.